The system update tool runs from start to finish with no way for operators to step in. Before it upgrades packages, nothing can drain the host or stop the upgrade. Before a reboot into a new kernel, nothing can get the host ready. After the reboot, nothing can check that the host came back healthy. The tool also does not notice when a new kernel failed to boot, so it may try the same kernel again on every run. Operators want site-specific hook directories for each of these stages, a way for a failing pre-upgrade hook to stop the upgrade, and a record of each reboot so that a kernel that did not boot is remembered and handled.

Today Run logs its start, checks the disable lock and handles the Puppet run. It then disables the agent and goes straight to UpdateSystem. If a kernel was installed, it calls RebootDecision with the boot dir, a disk-size check and the distribution's reboot call. Nothing runs between those steps that the operator controls. Nothing is written before a reboot, so on the next run the tool cannot tell whether the last reboot landed on the kernel it asked for.

I want to add three hook stages and a reboot record to HostAccess, with fixed paths in RealHost. The hook stages are pre-upgrade.d, pre-reboot.d and post-reboot.d under /etc/kestrum-system-update. The reboot record and the unbootable-kernel file go under /var/lib/kestrum-system-update, and the boot id is read from /proc/sys/kernel/random/boot_id. The pre-upgrade stage goes right after the agent is disabled. If any hook fails, the run logs that it is not upgrading, records metrics::UpgradeVetoed, and leaves through cleanupAndExit. That is the same exit the disk check already uses, so the agent is re-enabled the usual way.

For the reboot side, I'll hand RebootDecision a RebootGuards value rather than add more bare parameters. The guard carries the unbootable-kernel path, and a before_reboot callback that calls PrepareReboot with the running kernel, the target kernel and the reason. That way the record-writing and pre-reboot hooks stay out of kernel.h's decision logic. CheckRebootRecord runs early, just after kStarted and before the disable lock is checked. This way a disabled host still checks its last reboot and runs its post-reboot hooks. It probably compares the recorded boot id and kernel with the current ones to mark a kernel as unbootable. The hooks get a clock from host.clock, which lets tests run the bounded hooks with a fake clock.

The test harness has to build all three hook directories in each case's directory, write the hook files with mode 0755, and point the record, the unbootable-kernel file and boot_id at scratch files with a fixed boot id. Tests should pin down that a failing pre-upgrade hook stops the upgrade and logs the veto message. They should also check that a hook that runs past its limit counts as a failure, using the timeout outcome. Other tests should cover that a matching reboot record on the same boot id, or a kernel already marked unbootable, changes the reboot decision as intended, and that pre-reboot hooks run before the reboot call.